The matching context guards itself only against re-entry from its own listeners and publishers. A plain counter marks it busy, and anything started while that counter is set is refused. If two threads drive the same context, for example a host calling from several interpreter threads, one can free or rewrite nodes while the other walks the working list. The fix should keep refusing re-entry on the same thread. A call from a different thread should instead wait for the running operation to finish, and that wait must not deadlock on a host lock.

Today `busy` is a counter that `BusyScope` bumps only while listeners or publishers run. `is_busy` refuses launch, cancel, eod, market data, clear and release, but only when the counter is nonzero. Nothing stops a second thread from entering while the first is between notifications, and the counter is not even read atomically. I want every public operation to claim the context for its whole run. The claim records the owning thread in a new `busy_owner` token, which is read atomically. `busy` counts nested claims and only the holder touches it. A claim from the same thread is refused with SIM_ERR_BUSY, and a claim from a different thread waits. Fill and the book rule are the exception: under re-entry they do nothing instead of returning the error. The host's listeners probably hold an interpreter lock the holder needs, so the waiter must drop it. For that I add `begin_wait`/`end_wait` to `sim_host`, and the state from one is passed to the other. `unregister` is called with the claim already held, and its comment should say so.

Inner steps can no longer call the public, claiming `c_sim_notify`/`c_sim_fill`/`c_sim_match_book`, because they would refuse themselves. They need internal `notify_listeners`, `fill_order` and `match_book`. `c_sim_clear` can no longer rebuild the struct wholesale, since that would overwrite the claim fields other threads read. It has to reset its fields one by one. Tests should pin three things: re-entry on the same thread still returns SIM_ERR_BUSY; a second thread blocks until the first finishes, with begin/end_wait called in pairs; and clear leaves the claim intact.